When the animation player's background is rebuilt, the stored background bitmap and the image actually shown are produced separately and can drift apart. The background should be built once, so that what is stored and what is displayed are always the same picture.

Right now reset_background asks compose_background for a finished image and keeps it as image_. It then allocates a fresh back_bmp_ at pad_size, draws a rectangle across it with a Canvas, and overlays the composed image on top. The two buffers come from different pipelines. Whether they end up pixel-identical depends on how overlay treats transparency and on whether the composed image really has pad_size. That work is wasted when they match, and it is a quiet bug when they don't.

Since compose_background already folds in the picture, grid and model, I'll assign its result straight to back_bmp_ and make image_ a copy of it. ink_bmp_ still gets a fresh bitmap at pad_size. I should check that compose_background returns an image of pad_size and that nothing relied on the rectangle fill showing through. A test should rebuild the background with each combination of picture, grid and model, and check that back_bmp_ and image_ are equal and sized to the pad.